The hyperbola, parabola, ellipse and circle records are written and read by four copies of the same code. Each Serialize checks that its range reads back rising, then writes the tag, the frame, the curve's numbers and the line end. Each UnSerialize reads the frame and the numbers field by field. Any fix to the record layout or to the range check has to be made four times and can drift between curves. I want one shared description of a framed analytic curve record, with the file format and failure behaviour unchanged.

Today ZvGexaHyperbola::Serialize first calls ZvGexaCheckRangeReadsBack on m_t0 and m_t1. It then opens a ZvGexaRecordWriter and writes the tag, the frame through ZvGexaWriteFrame, the reals m_a, m_b, m_t0 and m_t1 in that order, and EndLine. UnSerialize uses a ZvGexaRecordReader to read the frame and four reals, then hands them to SetHyperbola. The parabola, ellipse and circle do exactly the same, differing only in tag, number count and which members they write. In every case the last two numbers are the range.

I'll move this into ZvGexaCurveSupport as a pair of helpers. A writer takes the tag, the frame and an array of numbers with a count, and checks that the last two form a range that reads back rising before anything is written. A reader fills the frame and `count` numbers after the tag. A single helper driven by a table of members was an option, but a plain array is simpler and keeps each curve's setter call visible. The support file then needs ZvGexaRecords.h and its header needs ZvLowLevelAscii.h, and the four curve files drop their ZvGexaRecords.h include. Because the range sits at count−2 and count−1, a count below 2 is a programming error. I assert on it rather than read out of bounds.

Each curve's numbers must stay in the old order so existing files still read. A test should round-trip each of the four curves and compare the text byte for byte with the current output. It should also confirm that a range that doesn't read back rising, such as equal t0 and t1, still gives 1001 and leaves the output empty.